The seed-corpus tool currently writes corpora for only three fuzz targets: option_files, replay and archive. The sound-side targets (the WAV parser, the ACM sound decoder and the filter graph) have no generated seeds. Their fuzzers therefore start from nothing, or from hand-kept files that drift away from what the decoders accept. The tool should also write <folder>/wav_parser, <folder>/acm_sound and <folder>/filter_graph, with seeds built by the same encoders the tests use. That way each target begins from well-formed inputs that reach deep into its code, and the seeds stay current whenever the encoders change.

Right now main builds a fixed array of Set entries, each holding a folder name and its seed files as byte vectors. It then writes every entry under the folder given in argv[1]. The option_files and replay seeds are produced as strings and go through a local lambda named bytes that copies each string into a uint8_t vector. The archive seeds are already bytes. The header comment lists only those three folders, and the sets array has no entry for the three sound targets.

I plan to add a tests/fuzz/sound_fuzz_seeds.h header that exposes sound_fuzz::WavParserSeeds, AcmSoundSeeds and FilterGraphSeeds. Each one returns byte vectors directly, built from the test encoders. With that in place, adding each target is just one more entry in the sets array, and the write loop needs no changes. I prefer this to writing the seeds inside this tool because the fuzz side owns the seed-building code. That matches how archive_fuzz::SeedInputs already works, and it lets a fuzz test reuse the same seeds. While I'm here I'll rename the lambda to asBytes and define it before the Set struct. The name bytes reads like a variable and is too close to the data it produces. The replay note about SeedInputs(64) stays as it is. I'll also widen the header comment so it names all six folders and says seeds may come from the tests' encoders.

The sound seeds probably need to cover the tricky paths seen in nearby code: MPEG frames whose rate changes between packets, ACM block codings, and possibly chained Ogg links. Someone still needs to check that the new header pulls in only what this tool links against. A test should confirm that each of the three new functions returns a non-empty set, and that every seed is accepted by its target's entry point without tripping anything.